Reading drawing colours and the visual style from the saved graphic options only works in one of the structure views. Every other view that derives from the shared structure view would have to copy that code to honour the same settings. The shared view should offer this reading itself, so all views handle the options file the same way. Colours are written as "red green blue" and should stay opaque. The "AppLook" style name should be accepted in any case. Separately, a view should be able to step back one zoom and learn whether anything changed, without the status pane being wiped.

Today CVistaEstructura keeps a zoom history. AlmacenaZoom pushes the current world window, and OnDeshacerZoom pops the front entry, restores XMin, XMax, YMin and YMax, invalidates, and writes 65 spaces into status pane 3. When the history is empty it returns quietly. Colour reading (LeeColores) and style reading (LeeAppLook, plus the AppLook string) live only in one derived view class. None of this is on the base.

I'll move LeeAppLook and AppLook up into the base and delete them from the derived class. The derived class keeps LeeColores, which probably should then hand its attribute/colour pairs to the new shared reader, so that still needs a look. The colour reader is static and takes a list of attribute names paired with ARGB pointers. That way any view can describe its own colour set without the base knowing its members.

For parsing I want a separate static helper that returns the leading words of a text that look like numbers. A word counts when it is an optional sign, then an optional dot, then a digit. The first word that fails stops the scan, so "inf", "nan" and "x" end it. Only the first three numbers are used, each read with LeeEntero and masked to 0xFF. Components with no number keep their current value, because I start from the existing colour's bytes. The result is always rebuilt with alpha 255. A missing attribute leaves the colour untouched, and "abc" as a value keeps its red, green and blue but still makes it opaque. I'd rather do this than use sscanf with "%d %d %d". sscanf gives less control over where the numbers stop, and it doesn't let a partial value keep the rest of the old colour in the same clean way.

LeeAppLook returns early when the attribute is absent. Otherwise it upper-cases the value and stores it only if it matches one of the framework style names in the table. An unknown name leaves AppLook as it was. Qt draws its own look, so the value is only kept, not applied. I'll say so in a comment.

For zoom, I'm splitting the pop into RecuperaZoom, which returns false and changes nothing when the history is empty. OnDeshacerZoom then becomes "if it recovered, clear pane 3", which is exactly its current behaviour, including doing nothing on an empty history. A derived view can now undo a zoom and put its own text in the pane instead. A flag parameter on OnDeshacerZoom would also work, but a boolean-returning primitive reads better and lets callers react to the empty case.

The header needs vector and utility, and the source needs Numeros.h for LeeEntero, XmlUtil.h, cctype and sstream. Tests should pin down these cases:
- "+5 -.5 x 7" yields only the first two words.
- "inf 3" yields nothing.
- "10 20" over a colour changes red and green and keeps blue.
- 256 masks to 0.
- The alpha ends up 255 even if the colour started translucent.
- "off2007_silver" is stored as "OFF2007_SILVER", while an unknown name keeps the old AppLook.
- RecuperaZoom on an empty history returns false and leaves the window alone.